The tests reach straight into the main window's internals. They read and write its widgets as public members, and they read the game state as plain fields, including the activity as the string "representer". The window and game classes are being tightened: widgets leave the public surface, game state is read through accessors, and the activity becomes a typed value. The thousand-round soak test has to follow that move without losing any of what it checks. Memory must stay bounded, each round must add at most one line to the player's file, and levels must keep to the rules.

The soak test drives one `TForm1` through a thousand rounds. `chooseAndPlay` types the player name into `form.ComboBox1` and presses the buttons. `answer` checks `form.game().activite == u"representer"` to choose between building the number on the abacus and typing it into `form.Edit1`. The main loop checks `form.commence->isHidden()`, reads `form.game().player.niveau` before and after each round, and compares `form.game().points` once the round clock is done. Every one of these reads assumes public widget members on the form and public data fields on the game object.

Those assumptions are what is going away. The game object now answers through accessors: `activite()`, `nombre()`, `points()` and `player()`. The activity is an enumerated value, so comparing it to a UTF-16 literal no longer compiles and would be fragile anyway. The widgets (`ComboBox1`, `Edit1`, `Edit2`, `commence`) are no longer meant to be reached as `form.X`. This file stops building until it follows, and the neighbouring test files that share the same habits need the same treatment.

For the widgets I don't want a public getter on `TForm1` for each control just to serve tests. That would put back the very surface being removed. I also don't want a `friend` line per test class inside the window. A single shared test header is cleaner. It hands back a view of the form's controls, so each test writes `ui(form).Edit1` and the production class stays closed. I include that header first in this file, as the other test files do, so every test reaches the controls the same way. The form's slots, such as `ComboBox1Change`, `BitBtn1Click`, `Edit1KeyPress`, `Timer2Timer` and the menu items, are still called directly on `form`. They are how the child acts, not internals.

In `answer`, the branch becomes `activite() == Activity::Representer`. Another test now decides "typed or built" through the activity table's `typed` flag. Here I keep the explicit Representer test, because the logic is unchanged: Representer builds the number with `afficherNombreStandard` and then `Image11Click`, and every other activity types the number into the edit field. The wrong-answer arithmetic must stay exactly the same. For Representer a wrong answer is `nombre() - 1`, or 1 when the number is 0. Elsewhere it is `nombre() + 1`. I only swap the field reads for calls.

Nothing about the soak's expectations should move. After the round clock runs out, points are back to 0, and the level is `played + passed`. Level 33 is reachable only after passing 32. At a bound, a level command changes nothing and the child switches player. `MenuItem6Click` keeps the earned level, and no error dialog appears. Every `player.niveau` becomes `player().niveau` with the same comparisons, including the `levelAfterLast` case and the `inPlay` bounds. The `passedAt32` counting is untouched.

What the test should still pin down is behaviour, not access paths. Over a thousand seeded rounds (seed 20261216), memory stays within its bound, the player's file grows by at most one line per round, and the level never leaves its allowed range. The test should show that the rework of the form's interface changes none of that. It should fail only if the game's rules actually change.